The tuning window's part of the document-load benchmark judges its memory against a "floor" worked out from the fixed record layout of its in-memory tables, where every text field is assumed to take its whole declared room. The tables now keep long text fields by the text they actually hold, so that floor overstates what the window must hold and makes the judgement too lenient. The window should be judged on bytes held per byte of file like every other document. Its open should also be compared with the reader's open of the same file, so the window's own extra work is visible and bounded.

Today the projects part of the benchmark opens a window once up front and sums, with recordBlockBytes, a presence byte plus FieldDataSize for every stored field of QueryList and HintList. From that it prints a first-touch cost per statement. For each size it turns the blocks into a per-byte floor from the statement and hint counts. measure then judges the window's median held bytes minus that floor against heldBeyondLayoutAim of 3, not heldAim. The reasoning rests on every text field keeping its full room, which is why the top comment speaks of 256 and 512 byte blocks.

The tables no longer work that way. A text field with more than 32 bytes of room is now stored by the text it holds, and a record's block is no longer zeroed whole on allocation. So the floor from FieldDataSize probably counts much more than the tables really keep, and subtracting it hides real growth in what the window holds. I will not try to mirror the new storage rule in the benchmark. That would mean duplicating TMemoryData internals that can change again. The simpler and more honest step is to delete recordBlockBytes, the layoutFloor parameter and its branch in measure, and the MemoryData include. The window then faces heldAim like everything else, and the top comment and the aim constant change with it.

Held bytes do not say whether the window's open does too much work beside the reader. So I add a comparison of the two. For each file, compareWithReader runs the reader-only opening and the window opening once per round through Rounds, in alternating order, so drift in machine load hits both sides. Each side builds its target, calls malloc_trim, and counts minor page faults from getrusage with RUSAGE_SELF around the open. That count covers worker threads too, which matters because the reader works on a worker. Per size it prints the CPU-time ratio and each side's CPU time and pages touched per statement. It also prints the pages multiplied by pageMicros, which keeps the old first-touch information in a measured form rather than a derived one. All of this is for information.

The judged figure is the ratio on growth, not at one size. Each open has a fixed cost (layout, paint, the window itself) that swamps the per-size ratio at small counts. So compareWithReader returns the median CPU seconds of each side. judgeRatioOnGrowth then divides the window's increase by the reader's increase between two sizes and holds it to windowToReaderAim of 2. I start that loop at index 2, which judges only 1000 to MaxTuningStatements. From 100 statements the fixed cost is still most of the difference. This is the same shape judgeGrowth already uses for time per entry.

For edge cases: if the reader's growth comes out zero or negative, I report 1e9 so the aim fails loudly instead of dividing by zero. The per-statement scale guards against a count of zero with max(statements, 1). The medians come from the rounds' spreads, so one noisy round does not decide the verdict.

What the run should show: the window's held line now reads as plain bytes held per byte, against 4, with no floor line. Each size prints one window-against-reader line with ratio, range and pages. Exactly one growth verdict appears for the ratio, and allHold folds it in. I still need to check that Rounds::RatioSpread(1, 0, JudgedOn::Cpu) means window over reader in that order, so the label "window/reader" is true.